Pasting text from another program into the spam definitions and saving can write the wrong bytes. When this program copied something, and another program then changed the clipboard's text but kept our raw bytes alongside, the paste shows the new text while the save can still write the old bytes. Plain text from another program pasted into a definitions file kept in Windows-1252 should also be saved in that code page, not in some other encoding. The saved file must match what the editor shows, with CRLF line endings and no dialog on saving.

When this program copies text, `desktop::ClipboardSetText` puts the raw bytes on the clipboard along with a text form, probably so that bytes which are not valid text survive a copy and paste within the program. On paste, the definitions editor `M_virdefs` probably prefers those bytes whenever it finds them. Another program can rewrite the text and carry our formats over unchanged. Then the editor shows the new text, for example "Gewinnspiel" where our bytes still say "Gewinn", while the bytes behind it are stale. Saving through `mm_vd_speichern` could write those stale Latin-1 bytes. The paste path needs a look: the raw bytes should count only when they still decode to exactly the clipboard's text. Otherwise the text wins.

The second case is plain text with no bytes of ours at all. It has to be encoded for the file it lands in. A definitions file whose bytes are Windows-1252, such as "m\xfcller", must stay Windows-1252 after the save, so "Grüße aus Köln" becomes single bytes and not UTF-8. In the first case the file starts from `kDefs`, which is probably UTF-8, and there the text is saved as UTF-8. I would rather have the save follow the file's code page than guess the code page from the pasted text, because the file is what other tools and the filter core read back.

For the test I build the clipboard by hand. When there are bytes of ours, I call `ClipboardSetText`, copy every format from the resulting mime data into a fresh `QMimeData`, and then overwrite only its text, which is what another program keeping our formats would do. Without bytes of ours, only the text is set. Then I select all in `M_virdefs`, paste with Ctrl+V, and check that the plain text equals the clipboard's text. After saving I compare the file byte for byte, with the text's newlines written as CRLF.

The edge cases the test pins down are stale bytes sitting next to changed text, and foreign text going into a non-UTF-8 file. A `TMessageBoxRecorder` makes sure no dialog comes up on the save, such as an encoding warning. The case where our bytes still match the text probably has coverage elsewhere. Here the point is that matching is actually checked and not assumed.